The validator's hostile-plugin tests cover CLAP plug-ins that print fake verdict lines to stdout, but nothing covers LV2. I want proof that an LV2 plug-in printing "PASS" lines and a fake summary before exiting cannot fake a passing result, so that a lying plug-in is still reported as failing.

The CLAP test LinesPrintedByThePlugInCountForNothing already shows that text a plug-in writes to stdout does not count toward the report. LV2 needs the same check. I'm giving the LV2 test fixture a descriptor, urn:quorvel:test:prints-verdicts, whose run callback prints "PASS audio.notes", "PASS identity.load" and "17 passed, 0 failed", flushes stdout, and calls _exit(0). That makes the fixture include unistd.h and cstdio. Using _exit rather than returning means the process really dies inside processing with a clean status. That is the harder case: a zero exit code must not be read as success.

The new HostileLv2 test sets LV2_PATH to the test-lv2 bundle beside the executable, runs the validator at level 1 against that URI, then unsets LV2_PATH. It checks three things: audio.notes fails with "crashed: the plug-in's process exited with status 0", no "PASS audio.notes" line comes through, and the last line reads "2 passed, 1 failed". That expected count is probably just the set of level-1 LV2 checks, so if the catalogue changes, the count will need another look.